Two routines in this file fit a least-squares straight line from the stored (sampled) values to the query's values, and each keeps its own copy of the running sums and the gain and offset formulas. The one that finds the worst-fitting places does it twice per call. The one that maps through the query's tones does it once. The copies already differ in small ways: how they cast the count, and how they treat stored values that do not vary. This makes them easy to let drift apart. I want the line fitting written once and shared, with each caller's results unchanged.

At present `WorstPlaces` keeps `sa`, `sb`, `sab`, `sbb` and a count `n` inside its two-round loop. For every kept place and channel it adds query value `a` and stored value `b` into those sums. If nothing was gathered it stops. Otherwise it computes `varB = sbb - sb*sb/n`. The gain is `(sab - sa*sb/n)/varB` when `varB > 0` and 0 otherwise, and the offset is `(sa - gain*sb)/n`. `ThroughQueryTones` repeats the same sums. It skips values at or below `kBlack` or at or above `kWhite` and counts them as clipped. It returns false when nothing was clipped, when `n < 2`, when `varB <= 0`, or when the gain is not positive. The arithmetic is the same in both places, so I can pull it into a small accumulator. It will have an add step and a fit step, and the fit reports whether a line exists.

The main design choice is what the fit does when the stored values do not vary. The two callers want different things. `ThroughQueryTones` wants to give up. `WorstPlaces` wants to fall back to a flat line at the mean of the query values. It wants that because zero gain makes the offset reduce to `sa/n`. So the fit returns false when `n` is zero or `varB <= 0`, and leaves the outputs untouched in that case. `WorstPlaces` first sets its gain to 0 and its offset to `line.sa / n`, then calls the fit and ignores the result. When the fit fails, the defaults are exactly the old fallback. When it succeeds, the formulas are the same as before. I considered having the fit itself return the flat-line fallback. I decided against it: `ThroughQueryTones` would then need a separate check of the variance, and the point is that it should not know the formula.

`WorstPlaces` still needs its own early `break` when `line.n == 0`. Without it, the default offset would divide by zero. So the fit's own zero-count guard does not replace that `break`. The sums need to be visible to the caller for this, which is why they stay as plain public members rather than hidden state.

In `ThroughQueryTones` I fold all four refusals into one condition, checked in order: no clipped values, fewer than two points, no fit, and a gain that is not positive. The `n < 2` check stays in the caller. It is stricter than the fit's own zero check, and it belongs to this caller's idea of a usable line. With a single point `varB` would come out as zero anyway, so the fit would likely refuse too. Keeping the explicit check keeps the intent clear. The offset is now computed inside the fit before the gain is checked. This only wastes a multiplication, a subtraction and a division when the gain turns out not positive, and nothing reads the offset in that case.

The count is converted to double once, inside the fit. Before, `WorstPlaces` divided a double by a `size_t`, which converts implicitly to the same value. So I expect no numerical difference. The order of accumulation stays the same in both loops, so the floating-point sums should match bit for bit. I should check whether any other function in the file builds the same four sums, because it could use the helper too. I have not gone looking yet.

A test should pin the unchanged behaviour on a few cases. For `WorstPlaces`, use a sampled set with constant stored values and check that the misfit ranking uses the query mean as the line. Also cover the case where every place is NaN or dropped, so the loop stops. For `ThroughQueryTones`, check four cases: it returns false with no clipped values, it returns false with only one unclipped point, it returns false for a falling relation, and it gives the expected clamped output for a simple rising linear relation with some 0 or 255 query values.